The kesmark-diff tests have no way to check what happens when a user presses Ctrl+C. Today every test runs the program to completion, so we cannot check its exit code, its output or its error text when a run is cancelled. We want a test helper that runs kesmark-diff with an interrupt arriving reliably at the very start, so tests can pin down how cancellation behaves without racing against timing.

The helper RunDiff runs kesmark-diff and collects its exit code, stdout and stderr into a DiffResult. It also checks that no file appeared in the folders involved. Nothing lets a test interrupt the program. Sending SIGINT from the parent after fork would race with the program's startup. The signal could land before the program's handler is installed and kill the process outright, or it could land after the work is done. To make it deterministic, I'll fork, and in the child I'll block SIGINT with sigprocmask and then raise it. The signal stays pending across execv, since the blocked mask and pending signals survive exec. The program's handler then gets it as soon as the program unblocks the signal, which should cancel the run at its first operation boundary. This needs <csignal>.

The child sends stdout and stderr to temp files named with the parent's pid plus ".err". If execv fails, the child exits with 127. The parent waits, maps a signal death to 128 plus the signal number so the test sees a shell-style code, reads both files and removes them. I'm leaving out RunDiff's folder-listing check here, because a cancelled run's effect on the folders is for each test to assert. The header needs a declaration with a comment explaining the pending-signal trick. Tests should pin down the cancel exit code, that stderr reports the cancellation, and that no stray files are left behind.